Commerce cells in the town-growth simulation never change. Their growth rule returns 0 and does nothing: commerce cells do not age, never settle new commerce, and are never abandoned when they grow old. Housing and industry are getting real rules, so commerce would be the one land use that stays frozen, and simulations would under-represent it. Commerce should age each step. While active, it should spread to a vacant nearby cell where the policy allows, where there is enough housing around the new spot, and where there are enough streets around the existing commerce cell. Old commerce should be abandoned.

Right now CCommerce::Develop ignores all its arguments and returns 0. Nothing it is handed ever changes. Industry and housing share helpers for the age thresholds, abandonment, new-cell writes and neighbourhood counts, so commerce should use the same helpers rather than its own copies. That keeps the old-age test, the dead-age value and the "changed setting" notices the same across all three rules.

The flow follows industry. If either coverage pointer is null, return 0. Otherwise read the old age from pCoverage and always raise the age in pNewCoverage by one. A negative age means the cell is dead or outside the grid, so stop there. Also stop before any draw if the coverage has no land-use set, since no category or ID can be looked up without one. An old cell, as judged by IsOldAge, is always abandoned. An inactive cell only ages. After that come CheckPolicy and the land-use draw.

Commerce differs from industry in three places. First, the draw must give Commerce itself, not match the cell's own category, because commerce spreads only on a Commerce draw. Second, the vacancy test reads the target's category from the old coverage, pCoverage, not the new one. It also rejects a target whose age in pNewCoverage is already negative, so a cell that an earlier call in this step just abandoned is not settled again. Third, housing is counted around the new point p. Streets are counted around the commerce cell itself. Both are compared against ShareCount of their percentages at m_nNeighborRadius.

On success, write GetProbID(Commerce) with age 0. If the ID is not the default 5, show the commerce notice. Return 1.

Tests should cover several cases. The age must rise even when the call returns early. Null pointers and a coverage with no set must each return 0 without any draw. An old cell must become the vacant ID with the negative dead age. A non-Commerce draw must settle nothing. A target that was occupied in the old coverage, or already given a negative age in the new one, must be refused. The housing and street thresholds must be checked at the right centres. A custom commerce ID must trigger the notice.